When the folder chosen for BQERR.LOG and similar private files is shared without the sticky bit, nothing is written and the error log is simply lost. A shared folder owned by another user is also accepted, even though that owner can rename what is in it. Once the folder has been checked, files should only ever land in that same folder. When a shared folder cannot be used, the files should go to the user's own folder in their home, and the user should be told where they went and why.

Right now privateErrorFolder checks the folder by name, and openRegularFile and writeOwnerOnlyFile later open files by full path. O_NOFOLLOW only covers the last component, so if the checked folder is renamed away and a link is put in its place, the files follow the link. Checking again before each write would still leave a gap. Instead, I open the private folder once, check it through that handle, and keep the handle in a mutex-guarded list. A rechecked path replaces its old handle. openRegularFile then uses openat on a duplicate of that handle. I also refuse a shared folder owned by anyone other than root or the user.

For the fallback, ownPrivateFolder makes "<home>/.actualizador" with mode 0700. It uses HOME only when the user owns it, and otherwise the home the system records for the user. privateFilesFolder tries the shared folder first, then this one, and fills in a note. ArchivoLogErrores and PreparaLogErrores need updating to match. The tests use a hook to swap the folder for a link and then expect the files under ".checked". They also cover the chown refusal, which runs only as root, and the fallback at modes 0777 and 02770, checking that the note mentions the sticky bit and that the folder is 0700.